Every view routine reaches into the session's current cabinet record as a public, writable field. Any reader can change the record without the session knowing, so a stray write can bypass the rules and the rebuild that a person's edit is meant to go through. The view code should only read the cabinet. Where someone really does edit it, that should be visible as an edit. Behaviour on screen must not change: inside view, wireframe, wood textures and shop drawing all look the same as before.

The view commands pass Host_.Session().CurrentCabinet by reference into InsideViewExecute, ShowWoodTextures and ApplyWoodTextures. The shop-drawing timer also reads its Milling[MillingItem::Corner45] flag. None of these needs to write the record; they only read it. Because the field is public, though, nothing stops them from writing, and the session cannot tell a view's write from a real edit. The sensible step is to read the record through a const accessor, Session().Cabinet(), and keep mutation behind a separate path.

The view area, the look tests and the session tests read CurrentCabinet in the same way. Those call sites move to Cabinet() too. The view area's TCabinetModel is built from EditorModelRecord() instead of the field, so the model still gets something it can work on. I still need to check what that accessor returns. Tests that set dims or thk directly to set up a case go through a PersonsEdit(Session) helper. That keeps their writes explicit rather than leaving a writable field around for them.

For edge cases, Host_.View3D().Cabinet is assigned &Session().Cabinet(). If that pointer is non-const, the new accessor's constness will clash there, and I need to check it. The inside-view routine takes the cabinet as an argument; if its signature wants a mutable reference, it has to become const as well, and the same goes for ShowWoodTextures and ApplyWoodTextures. The existing tests cover the behaviour: the look tests on Corner45 presets and shop drawing off, and the session test where a dimension edit stores the answer and rebuilds once. They should still pass unchanged apart from the accessor and the PersonsEdit helper. The memcmp against the saved Untitled record checks that Cabinet() holds the same bytes as that record.